The search-input tests reach the engine's test kit in two ways. A few helpers (EngineRun, RunEngine, TempDir, WithBase) are brought in one by one. Others, such as RecordingEvents and ItemsOf, are still written with the full testing:: prefix. The file reads unevenly, and each new helper means another import line. I want every kit helper usable by its plain name throughout the file, with no change to what the tests check.

The file sits inside linkrake's anonymous namespace and has four using-declarations for testing::EngineRun, RunEngine, TempDir and WithBase. Further down, TheListOutlivesTheFile and RunningOutOfMemoryEndsTheSearchNotTheProcess still spell out testing::RecordingEvents, and the former also spells out testing::ItemsOf. I could add two more using-declarations. But the kit is what this file is built on, so a single using-directive for the whole testing namespace is simpler. I'll put a short comment next to it naming the helpers it is mainly for. After that, the qualified uses can lose their prefix.

One point needs care. Inside namespace linkrake, the unqualified name testing probably resolves to linkrake::testing before gtest's ::testing. That is what the existing declarations already rely on. Still, I should make sure no unqualified name used in the file becomes ambiguous between the kit and anything else now visible. Behaviour stays the same, so there is no new test to write. The check is that the file still compiles and its tests still pass unchanged.